Several test fixtures each build the client's service configuration by hand from the fake Graph server's three prefixes and its domain. That is five nearly identical lines repeated in every fixture, easy to get out of step. The fake should supply the whole configuration in a single call.

Today every fixture that talks to FakeGraph does the same thing. It declares an FBServiceConfiguration, sets graphURLPrefix, graphVideoURLPrefix and apiURLPrefix from FakeGraph::prefix for the Graph, GraphVideo and API hosts, sets serviceDomain from the fake's domain(), and hands the result to FBUtility::setServiceConfiguration. If the client ever gains another prefix, or one fixture forgets a host, that fixture quietly points part of its traffic at the real services.

I want FakeGraph to build that configuration itself. Making it a template over the configuration type keeps the fake from including or depending on the client's headers. It only needs a type with those four string fields. Each fixture then turns into a single setServiceConfiguration call, whether its fake is held by value as graph_ or graph, or by unique_ptr as graph_->. The usage comment at the top of the fake should show that call. The existing tests are the check: they should pass unchanged, since the values assigned are exactly the same as before.